Fees categories, fees types, expense categories, classes and sections are all simple name-only tables. Each store carries its own hand-written code to load, add, rename and delete them, keep the in-memory list sorted, and count uses. The copies have drifted apart in how they check for a missing id, what failure text they give, and whether they re-sort after an edit. I want these tables to behave the same everywhere, keeping the failure messages users and tests already rely on, so that a fix to one of them applies to all of them.

In the fees provider, an anonymous namespace holds several small templates: readNamed, insertNamed, updateNamed, deleteById, plus sortByName, replaceById and removeById. Categories and types go through them using the table-name constants kCategoriesTable and kTypesTable. The expense provider does the same work by hand. It runs a raw SELECT ordered by name, inserts and then calls record_list::sortByName, and re-sorts after an update only when record_list::replace reports a hit. The academic provider has its own sortNamed with a comparator and its own countOf. The id-less guard shows the drift clearly. updateFeesCategory and updateFeesType each throw a RecordError, but the type's version is the only one with a comment explaining why. The expense version calls fail with different wording.

I'm moving the name-only behaviour into one shared piece that all three providers use: a table description built from the table name and two labels. The labels cover the two messages that exist today. One is "no <what> with id N" when a write matches no row, and the other is "the <what> has no id" when an update lacks an id. For fees I give both labels as "fees category" or "fees type". For expenses I use "expense category" and "category", which should keep "no expense category with id N" and "the category has no id" as they read now. The fees providers' local templates go away. The generic list helpers they shadowed are replaced by record_list::replace and record_list::removeId, which the expense provider already uses.

Fees masters are not a name-only table, so they don't fit this shape. deleteFeesMaster gets the remove, failMissing and list-removal steps written out inline. tryUpdateFeesMaster and tryDeletePaymentRecord switch to the record_list helpers. failMissing itself stays, because the master paths still need it. In updateFeesCategory the id check moves into idOf, which I expect to throw on a missing id. It is still evaluated before categoryUsed, so an id-less category still fails rather than being treated as "in use". checkUsage now calls the shared countUses instead of reading the count with requiredInt. One edge needs a look: the old fees code treated an empty result as zero, while the academic countOf it generalises failed on an empty result. A COUNT(*) query always returns one row, so this probably never matters in practice, but I want to confirm what countUses does.

An alternative is to make record_list richer and keep the SQL in each provider. That would still leave three copies of the "update, fail if zero rows, replace, re-sort" sequence, and that sequence is exactly where they drifted. The academic side also needs a custom name order for classes and sections, so the shared piece has to allow a comparator, presumably defaulting to a plain name comparison. That lets NamedKind drop its table and compare fields. Expense deletion changes slightly: the local list is now pruned inside the attempted body instead of after it succeeds. The outcome should be the same, because a thrown failure still skips the removal.

The other files need the same treatment. The expense provider uses the shared table and countUses. The academic provider drops sortNamed and countOf, and its class and section operations take their table and ordering from the shared description. Both should include the new header the way this file does.

The missing-rows test should now load classes and sections as well, include them in the snapshot, and add cases that update or delete id 99 for each named table. Those cases should assert the exact "no <what> with id 99" message and confirm that nothing changes and nothing is notified. I'd also pin down that an id-less update still fails with the existing "has no id" text for fees and expense categories, and that lists stay in name order after a rename.